With a couple of thousand monitors connected, the client table re-sorts every record on each refresh tick, even when nothing it sorts on has changed. That alone takes about a tenth of the interface thread and makes the UI sluggish on large fleets. The table should keep its current order between refreshes and sort again only when something the order depends on changes: a record is added or removed, a name changes, the sort mode changes, or an alarm count changes while sorting by alarms. The rows, the alarm counts and the extra folder entries must look exactly as they do today.

Today, when the client list is shown, `Rebuild` walks every `TDTClient` in the list on each call. For each one it calls `AlarmCountChanged`, which also leaves the fresh count in `nLastAlmCount`, and builds an `Entry` and a set of IDs. It then stable-sorts all entries by name, case-insensitively. When `sortBy` is "alarm" it copies them into count/entry pairs and stable-sorts again, highest count first. None of this depends on whether anything changed since the last tick, so with thousands of records the sort dominates the refresh. Most ticks change nothing the order depends on.

I'll move the record part into a `SortRecords` method that keeps the result: the sorted entries and the set of record IDs. Beside them I'll store a snapshot of what the sort was computed from: per record in list order, its pointer, name, ID and alarm count, plus the sort mode. Each call still walks the list and still calls `AlarmCountChanged` for every client. That keeps `bForce` and `nLastAlmCount` exactly as before, and the loop is linear and cheap compared with sorting. Only then does it compare the new keys against the snapshot. If they match, it returns and `Rebuild` copies the cached entries. The folder entries are appended after that on every call, because the folder list on disk can change independently of the records. Caching the rows themselves would also skip that folder check, so I keep the cache at the level of the sort.

The comparison has to be exact about what invalidates the order. It checks list size, and whether the mode is alarm-sorted or not. Any other mode sorts by name alone, so the comparison only distinguishes alarm from not-alarm. Per position it checks pointer, name and ID, and the count only when sorting by alarms. Comparing in list order means a mere reordering of the list also triggers a sort. That is slightly stricter than needed, but simple and still correct. Comparing the pointer matters because the cached entries hold raw `TDTClient*`. If every pointer matches, the kept entries point at live records. A deleted record whose address gets reused by a new one is caught by the ID and name comparison, so a stale entry is never reused for a different record.

When a resort is needed, the alarm pass can be a plain stable sort comparing `client->nLastAlmCount` directly. The counts were just refreshed in the same call, so the intermediate pair vector is unnecessary, and stability still keeps the name order within equal counts. The header needs the new members, the `SortKey` struct and an include for `QSet`.

Separately, other interface-thread costs with large fleets are being trimmed in the frame windows. Skipping a same-colour palette reset and painting only windows inside the main area are independent of this ordering cache.

The test should drive several refreshes in a row and check that every dependency re-sorts. Renaming a record must move it. Switching to alarm sorting must give the order by count. A changed alarm count on a plain `Update()` must reorder and show the new counts. Deleting a record and adding one with a different ID, possibly at the same address, must produce the new name and count, not the old cached entry. The existing sort-order tests should keep passing unchanged.